The --help text has a problem. The option descriptions are wrapped to the help width, but the opening description ("Quavertone, … quick play window.") and the closing note about the manual page are not. Each of them comes out as one long line that runs past the width in a normal terminal. It also looks inconsistent next to the neatly wrapped option list. Both paragraphs should wrap at the same width as the rest of the help. The usage lines, the "Options:" heading and the option layout should stay as they are.

HelpText builds the usage lines and the introductory sentence as one QStringLiteral with literal newlines. The description is hard-coded as two lines, broken after "Quavertone, %2." and before "Options:". The same holds for the trailing sentence about "man %1". Only the per-option help goes through Fill, with kHelpWidth - kHelpIndent. So the two prose paragraphs ignore kHelpWidth, and their length depends on kSummary and kCommandName.

The fix is to pass both paragraphs through Fill with the full kHelpWidth, since they are not indented. Each result gets joined with newlines and ends with one. I'll write a small local lambda, paragraph, for this, because it is used twice and doesn't justify a new helper in the namespace. The usage lines stay literal and are not filled: they are aligned by hand with "       %1", and rewrapping would break that. The description becomes a single sentence stream ("Quavertone, %1. Without an argument …"). Before, "Quavertone, %2." sat on its own line; now Fill decides where the breaks go. kCommandName is used twice, so I'll take it into a local name first.

While I'm here I'll tidy the option loop by calling Fill directly in the range-for instead of through a temporary. That keeps the existing behaviour: a head longer than kHelpIndent minus 2 still goes on its own line. The blank line before "Options:" and before the manual note stays. One thing to check: Fill's behaviour with a single word longer than the width. The command name probably never gets that long.

A test should check that no line of HelpText() is longer than kHelpWidth. It should also check that the text still starts with the two usage lines and still contains the "man" reference.